The slideshow's tests only ever feed it plain bitmap pictures, so nothing checks how it handles the project's own picture files, the ones that carry a region map and wave settings. Two things are wanted. First, a picture file whose lower half is marked as reflecting water should appear on screen with that water mirroring the scenery above it. Second, a damaged picture file should show as a black slide without stopping the show. Without these tests, a regression in either would only surface when someone watches the saver.

Today the slideshow fixture has one way to add content: it writes a solid-colour BMP and appends it to `Project.FileList` with its enabled state. That works for bitmap paths but cannot produce a picture file with a header, a JPEG picture, a region map and wave records. I need a lower-level helper that writes arbitrary bytes under the scratch directory and registers them as enabled. On top of that I need a second helper that assembles a real picture file from the shared test builder, starting from `kxtest::SmallPictureFile()` and finishing with `MakePictureFile`.

For the reflection check I want a scene where every pixel differs, so a mirrored row cannot pass by accident. I use a 16×12 gradient with red from x, green from y and a fixed blue. The region map marks rows 6 to 11 as area 1 using the blue channel value 255, and I give area 1 a single wave record with `Reflect` set and `Period` 360. I build that record by copying a `TWaveParam` into a `TWaveRecordBytes`. That relies on the struct's size matching the record size, which I should confirm.

JPEG is lossy, so comparing the screen with my source gradient would be fragile. Instead the helper decodes the JPEG bytes it just embedded and returns that bitmap. That is exactly what the slideshow should start from.

The first test turns off `Stretch` and runs on a 16×12 screen so the picture maps one-to-one. At tick 200 every pixel above row 6 should equal the decoded picture at the same place. Every pixel from row 6 down should equal the picture at row 11 − y. I use ASSERT with the coordinates streamed, so one failure reports where and stops rather than flooding the output. I am assuming these wave settings give a plain mirror with no visible ripple at that tick. If the renderer displaces rows for this period, the expectation is wrong. I need to check how `Period` and time combine in the wave code before trusting the exact comparison.

The second test covers failure. A file that starts with what looks like a valid magic, "KX060697", followed by junk should fail partway through reading. The loader reports read failures as a `TFileIOError` rather than reading past the end. I place that broken file first, then the reflecting file, then a green bitmap. I set `ShowImageMode` to 1, `Duration` to 1 and turn off `Transition`, and run to 2500 ticks. I record the top-left pixel of every frame through `OnFrame`. The show should still announce pictures 0, 1 and 2 in order. The first recorded corner should be `kBlack`, and the last should be the green picture. Checking only the first and last frames keeps the test independent of exact switching ticks.

Beyond the test file itself, this needs the picture-file builder and the JPEG codec header reachable from the slideshow tests. It probably also needs `<cstring>` available for the memcpy. If the slideshow does not yet turn a load failure into a black slide and move on, these tests will expose that. I should be ready for that gap rather than assume the behaviour exists.